Member variables across the code use an `m_` prefix, while the rest of the project's naming follows a different convention. The test fixture for temporary directories should have its private fields renamed to the project's `f` prefix style, so naming reads consistently everywhere.

The fixture header declares the helpers path, dir and prompter, which read from the private members m_dir and m_prompter; the header also holds m_oldDir and m_prompterScope. SetUp and TearDown in the companion source file use the same names. The goal is purely cosmetic: the type names already carry a T prefix (TRecordingPrompter, TScopedService), and fields elsewhere are moving to fDir-style names. A leftover m_ prefix makes the fixture the odd one out.

I rename each field to fDir, fOldDir, fPrompter and fPrompterScope. The public and protected helpers keep their names, so tests deriving from the fixture need no edits. The source file's SetUp and TearDown must switch to the new names in the same step, or the build breaks. Behaviour stays the same. SetUp still checks the temp dir, saves and changes the current directory, and installs the prompter scope. TearDown still resets the scope before restoring the old directory. The existing tests passing unchanged is the check I need.